When a varrow call runs out of memory under an address-space limit, it raises MemoryError. But the memory it held before failing is not fully given back, and that breaks the next call. After a leiden that ran short, a small knn_graph that had just succeeded can fail too. Also, a thread whose very first exception is an out-of-memory failure can end the whole process instead of raising. A call that runs short should raise MemoryError cleanly on any thread. It should also leave the process able to run later calls that fit.

Today dispatch reads std::uncaught_exceptions() on entry. That is meant to make the C++ runtime set up this thread's exception records early, before any out-of-memory exception needs them. But nothing checks whether that succeeded. If the records cannot be made, glibc still ends the process on the first throw. The new platform::make_exception_records() returns false when the memory is missing. dispatch calls it before anything can throw. On false, it returns PyErr_NoMemory(), so the shortage is reported without a C++ exception. I mark dispatch with gnu::no_sanitize("null"). The reason is the forced unwind: the unwinder binds its handler to no object, and UBSan reports that as a null reference even though the handler only rethrows.

The second problem is glibc malloc's own tuning. Once a block it had mapped is freed, malloc raises its thresholds. It then serves blocks up to that size (32 MiB at most) from its heap and keeps up to twice that free at the heap's top. Under an address-space limit, that retained top is room the next call cannot map its own blocks in. A leiden that ran short left 4 MiB there, enough to fail a small knn_graph. I call malloc_trim(0) only in the AllocationFailure and std::bad_alloc handlers. Trimming after every call would cost time on the normal path, and the retention only matters once a call has already shown memory is tight. I leave the thresholds alone because a call that succeeds gets good service from them.

Elsewhere, the housekeeping thread-locals become initial-exec, so a worker's first touch of them cannot allocate through __tls_get_addr. A test should run leiden under a low RLIMIT_AS until it raises MemoryError, then check that a small knn_graph still succeeds. Another test should check that a fresh thread starved of memory gets MemoryError and the process does not abort.